The main window's File menu has no way to configure many modules in one pass. Today an operator who wants to push settings to a whole fleet of network modules has to configure them one by one through the main window. We want a batch configuration entry under the File menu, labelled 批量配置…, that opens a dialog for working on several modules over TCP/IP at once. It should refuse, with a clear message, when a command of the main window is still running or when the link mode is not TCP/IP. It should not open twice.

The File menu (N9) currently holds 打开, 保存配置, 保存通讯记录… and 退出. Nothing offers fleet-wide work. The window owns a single UDP socket, MySocket. Its MySocketReceive hands every datagram to controller_->onDatagram. Any batch tool has to share that socket, because opening a second one on the same port is probably not an option. So the main design question is who owns incoming traffic while batch work runs.

I'll add a BatchItem action between N13 and N12 and wire it through RunHandler to a new BatchItemClick slot. The dialog is held in a QPointer<BatchDialog> Batch. A second click returns early while it exists. WA_DeleteOnClose clears the pointer when the dialog closes. MySocketReceive checks Batch first and forwards to Batch->onDatagram, so the window's controller sees nothing while the dialog is open.

The reverse direction matters just as much. The dialog must not start while the window has its own exchange in flight. I treat TimerRead, TimerPortRes or TimerOut being active, or services_.state.OneKeyWrite being nonzero, as busy. In that case ShowStop explains to wait. The non-UDP case gets its own message, because batch work only makes sense over TCPIP. I considered suspending the window's commands on the fly instead. Refusing up front is simpler and avoids tearing state mid-exchange. Whether the window's commands really hold off while the dialog is open still needs a look, but the modal open() probably covers most of it.

The dialog needs the adapters from ListAdapters and search routes built by BatchSearchRoutes from adapterMenu_->searchRoutes() and the local IP. It also needs the modules already known in the registry through RegistryModules, plus the panel, the notices and a file chooser. That chooser becomes a new chooseBatchFile entry in FrmMainServices, keyed by a BatchFile enum, so tests can inject file names. Tests should cover four things: the busy refusal for each timer and OneKeyWrite, the refusal in serial mode, no second dialog on a repeated click, and datagrams reaching the dialog rather than the controller while it is open and the controller again after it closes.